The main window's comment label in the toolbar, and its frame, should tell screen readers nothing while the comment is empty. Today a screen reader may announce an empty or meaningless name for them. When a comment is set, the label should be read by the comment's text, with # shown as line breaks. The label's accessible description stays "lblComment". The Setting List and comparison windows have the same need for their empty cells and group captions.

The only name a label should give the accessibility bus is what it shows. When lblComment is empty, any other name it reports is noise for a screen-reader user, and the frame around it, frmComment, has no name of its own to give. The fix probably belongs in the shared label control and in how the frame reports itself, not in this one window. The comparison and list windows need the same rule for their empty cells, so a fix at the control level covers all of them at once. I want the empty name to come from the label's empty text, not from clearing the accessible description: the description stays "lblComment", and other code and tests probably use it to find the label.

The test should set the comment through subSetComment in the order empty, "#Line A#Line B", empty again. It then checks three things each time. The label's spoken name is empty when its text is empty, and otherwise it is "Line A\nLine B". The frame's name is always empty. The description is still "lblComment". Going back to empty at the end matters, because a name set while the comment was shown must not stay behind after it is cleared.